The parallel row and column blur passes split their work between threads in fixed, equal slices. When threads run at uneven speed, because of a busy machine or hybrid cores, the faster ones sit idle waiting for the slowest. Threads should share the work more evenly so the blur finishes sooner.

BlurRows and BlurColumns each open an OpenMP parallel region when the plane is at least kParallelPixels. Each thread gets its own scratch buffer: a line for rows, a strip of height times kColumnStrip for columns. The loop then hands out iterations with schedule(static). Static scheduling cuts the range into equal contiguous blocks up front. If one thread is preempted or runs on a slower core, it holds up the implicit barrier at the end of the loop and the others cannot help. I'm switching both loops to dynamic scheduling.

For rows, a single row is cheap, so I use chunks of 16 rows to keep the cost of scheduling small. Each column strip already covers kColumnStrip columns over the full height, so one strip per chunk is coarse enough. The last strip may be narrower (lanes is capped at width - x0); dynamic handing-out copes with that naturally. The per-thread buffers stay declared inside the parallel region, so correctness does not depend on which thread gets which iterations. A test should check that the output matches a serial run bit for bit, at sizes above and below the parallel threshold and at widths that are not a multiple of kColumnStrip.